There is no way to get data back from the earlier versions the program keeps when a user saves. If a day's work is overwritten or a record is lost by mistake, the user cannot recover it from inside the program. The File menu needs a restore-from-backup entry (the dialog is titled "バックアップから復元"). From it the user picks an earlier version and brings files or chosen records back. Afterwards the main window must show the restored data right away, the same as if the program had just started, so nothing stale stays on screen.

Today the main window builds its collaborators in the constructor: the step launcher, the daily-plan launcher and the export runner, each given the session, the services and the window as host. The File menu holds export, print and exit. Nothing offers a restore. Once files on disk are replaced behind the window's back, the months, customer and job-type lists, configuration and the to-do indicator all still show what was read earlier. That is the gap on the window side. The backup logic itself probably belongs in a separate launcher that follows the same pattern as the others.

I create a BackupLauncher next to the export runner. I let it add its own actions to the File menu between print and exit, each group set off by a separator, so the window does not need to know which actions exist. The window implements a BackupHost interface with one callback, reloadAfterRestore. That callback repeats the start-up sequence: readConfiguration, refillCustomers, refillJobTypes, reset m_shownMonth to Current, loadMonths and updateToDoIndicator. I would rather do this than reload only the months touched, because a restore may bring back configuration or list files too. Open views must not keep editing stale data, so I close them through closeForChange and reopen what was remembered afterwards. I expose backups() so tests can swap in a modal runner.

Restoring single records also needs a Session call that copies chosen slots byte for byte from an old month image and writes once. It shares its write path with storeRecord, and memory is rebuilt from the whole image. A test should open the restore dialog after one save has kept a version and check its look.